When a sheet is printed, the header and footer codes for the file name (&F) and the current date (&D) probably do not come out as the file's name and today's date. Users expect these common Excel codes to work like the page-number codes, so printed pages show which workbook they came from and when they were printed.

The print test already checks a header that uses &A, &P/&N, a literal && and a font code, plus a footer "&Cp&Pz" that must come out as "p1z". I extend that footer to "&Cp&Pz&L&F&R&D". This puts the left and right sections after the centre one, so the renderer must accept sections in any order and still keep the centre text intact. The header and footer code handling probably needs a look to confirm that &F becomes the workbook's file name and &D becomes the date when printed. If those codes are missing, they have to be added there.

The test then asserts that page one contains "book.xls", which is probably the name the test saves its workbook under. It also asserts today's date formatted as "yyyy/M/d" from QDate::currentDate(), with no zero padding, so the renderer has to use exactly that form. This needs the QDate include. There is a small edge case: a run that crosses midnight could see two different dates. I accept that risk rather than inject a clock.